Every object test file repeats the same scaffolding: a local Shown cleanup helper, its own case struct with a name, a build callback and the expected bytes, and a parameterized fixture with a byte-for-byte round-trip test indexed by integer. This makes adding coverage for a new object type tedious and lets copies drift apart. Shared round-trip scaffolding is wanted, so each file only lists its cases.

Today each test file, including the paper one, defines its own Shown struct that deletes the entities in an EntityList, a PaperCase-style struct of name, build lambda and expected QByteArray, and an empty PaperRecords fixture deriving from ObjectsTest and WithParamInterface<int>. The TEST_P looks up paperCases[GetParam()], adds a SCOPED_TRACE and calls roundTrip. The instantiation uses a Range over the array size computed with sizeof. The only real difference between files is the extra assertion after roundTrip: paper checks that exactly one object comes back, the ref box checks the type of the last object, and the others check nothing more. I'll move a common case type and one parameterized fixture into the shared test support, probably next to ObjectsTest and roundTrip, and have each file instantiate it with ValuesIn over its own array. This drops the index arithmetic and the duplicated structs.

Shown is never used in the paper file now, so it goes too. What I need to confirm is that the shared case type holds the name for SCOPED_TRACE or test naming, and that roundTrip's own checks (byte equality and reopen) are enough to replace the per-file object-count and dynamic_cast assertions. If they aren't, I'll add a general check, such as a non-empty object list, to the shared test. The paper cases themselves and the separate TEST_F tests stay exactly as they are.